Elementwise kernels always run through the portable contiguous loop, even on x86-64 processors that have AVX2. Heavy kernels leave speed on the table. A kernel should be able to ask for an AVX2 build of that loop when the CPU supports it, with bit-identical results. Tests must be able to force the portable path so both paths can be compared.

Today the fully contiguous loop, loop_entry_0, is compiled for the baseline target only. Building the whole project for AVX2 would break machines without it. So I want a per-kernel opt-in: a variant of loop_entry_0 that carries the avx2 target attribute and flattens its callees, so the inlined kernel code also gets the wider vectors. Dispatch chooses it only when the pipeline asks for it and the runtime check passes. The kernel's C++ is unchanged and no FMA contraction is expected, so every lane should give the same bits as the portable loop.

This file needs the runtime gate. On x86-64 I cache __builtin_cpu_supports("avx2") in a function-local static and combine it with a relaxed atomic switch-off flag. On other architectures the gate returns false. A relaxed atomic is enough because the flag is a standalone toggle that tests set before evaluating. The dispatch in to_buf_impl still needs a look, to confirm that it consults avx2_loops_enabled() on every call and does not cache the choice. A test should run an opted-in kernel family with the switch on and off and require bitwise-equal outputs, including NaN and rounding edge values.